Drawing a curve in the 2D graph window reports its warnings in two different ways. Some paths fill a notice list through an out-parameter. Others return a bool alongside a separate list. Loading the diagram data shows its own failure dialog deep inside the loader. The same warnings, such as "all 24 slots are taken" and "curve outside the range", should come back to the caller as one uniform result. The form should then display them, so logic stays free of dialogs.

Right now `Graph2DLogic::KurveAnlegen` and `AddCurve` return a bool and push warnings into a caller-supplied `std::vector<Notice>`, and `KurveAnlegen` writes the slot through a reference. `DrawResultCurve` and `DrawPropertyCurve` return a `DrawOutcome`. `EnsureDiagramData` calls `Show(env.dlg, failure)` itself. The form keeps a private `ShowNotices` loop. I want one shape for all of these: a `DrawResult` that holds a shared `Outcome` (ok or refused, plus messages in order) and the slot drawn last, with 0 meaning none. The form then calls `ShowMessages(env_.dlg, result.outcome)` after `EndWait`, and its helper goes away. `EnsureDiagramData` takes only `ProjectState` and returns the read outcome. `DrawChosenDiagram` shows that outcome before unloading the input.

Edge cases matter here. When `KurveAnlegen` refuses, the slot must stay 0 so `AddCurve` skips `ZeigeKurve`. A result curve with no points frees its slot and returns an empty result. A partial read still stores its data, but `GraDatenGelesen` must follow `read.ok`. Tests should cover the 25th curve being refused with the warning, the outside warning still appearing, and the slot values.